The Java parse benchmark reports only total lines per second and the whole process's peak RSS. That peak covers corpus generation, the grammar table and every file together, so it says nothing about how much memory one file's parse needs compared with the file's size. I want, for both the lexer alone and the full parse, each file's heap growth set against its size, reported as median and largest. Throughput should also be given in tokens and megabytes per second. When any file fails to parse, or there are no files, the bench should print no figures and exit 1 with the failure count. It must run headless under the project's current setup.

Today the bench registers the codegen classes, builds or reads a corpus, and lexes every file once to time the lexer. It then makes the Java table current with SetCurrentGrammarTable. For each file it sets the lexer, creates and deletes the token stack and name table by hand around ParseCompilationUnit, and times the whole loop with one clock. At the end it prints lines per second, the lexer's share, and ru_maxrss. It returns nonzero on failures, but only after printing figures, so a run with broken files still shows numbers that look valid.

The memory figure is the real gap. ru_maxrss is process-wide and only grows, so it is dominated by whatever was largest at any moment, and it cannot be attributed to one file. I considered mallinfo-style counters, but they give current usage, not a peak over a chosen interval. The simplest reliable instrument is the bench's own replacement operator new and delete. They add and subtract malloc_usable_size, so they track bytes in use and a running peak. Before each file I record the bytes in use and reset the peak to that value. After the file's lexer and session are torn down, peak minus before is exactly that file's high-water growth. I divide it by fs::file_size to get a ratio, then sort the ratios and report the median and the largest. The same is done in the lexing pass so the lexer's share is visible. The sized and array forms all forward to the two main functions so nothing escapes the count. Plain statics are enough as long as the bench stays single-threaded. Direct malloc calls from the code under test are not counted, which I accept for now.

Timing changes to match. Instead of one clock around the loop, I start the clock per file just before opening the lexer and stop it after the lexer is released. Generation and the file_size call stay outside the timed span. The byte total feeds megabytes per second, and the token count from the lexing pass feeds tokens per second for both passes.

The surrounding code has moved on, and the bench has to follow. Table selection is now a CurrentGrammarScope, which I hold in an optional so I can end it at a chosen point. The per-parse state is a ParseSession, replacing the hand-written create and delete calls; the test helper's ParseRun already uses both this way. Token.h now lives under codegen/source. The model and codegen services must probably be set to their headless forms before anything runs, as the import bench now does. The old "links" comment at the top goes, as the import bench's did; whether anything still reads it needs a look.

On failure, the corpus directory is removed first. If any file failed, or the file list is empty, the bench prints "%d of %zu files did not parse" and returns 1 before any figure is printed. The empty check also keeps the ratio vectors from being indexed when there are no files. Zero-size files add nothing to the ratios, which avoids dividing by zero.

To check the change, I run the bench on the generated corpus and expect exit 0. Every line should be printed, and the ratios should be plausible: greater than zero, and the full parse's at least the lexer's. Then I point it at a directory holding one malformed Java file and expect exit 1, the count message, and no throughput or memory lines.